The main window's copyright group has only a text box, a colour, a few check boxes and an "Add Copyright" button. The mark's size, place, margin, opacity, angle, tiling, logo and named presets cannot be reached from the window, and the last used mark is forgotten when the program closes. I want a "More..." button next to the copyright label. It should open a side dialog with those controls and a preview of the mark on the picture. Changes should carry over to the selected text objects, and presets should be savable and choosable by name.

Today TFormMain builds its stamp from StampSettings(): the copyright text, the colour box and the check boxes. ReadSettings restores only the window state and the copyright text. The copyright label spans both columns of the group's grid, so there is no room for a second button. There is no way to set anything in the mark's design beyond those controls. The window also keeps no mark of its own that could be saved between sessions.

I'll give the form a TMarkDesign member, fMark, that holds the dialog's state, plus a lazily created TFormMark pointer. A forward declaration keeps the header light. A ButtonMore goes into the grid beside the label. Its text comes from both the design and interface text tables, and it gets a tooltip.

The dialog calls back into the form through a small interface. MarkDesignChanged(bool placement) lets a cheap change, such as colour or opacity, skip the re-placing. Placement changes go through PlaceSelectedMarks, which now also covers the template (handle -1) along with the selected shapes. ChooseMarkPreset and SaveMarkPresetAs return bool so the dialog can react to a missing preset or to an invalid name and a file that cannot be written; those errors go through ReportError. The preset name comes from a std::function, AskPresetName, so tests can supply one without a modal dialog. UpdateMarkPreview draws the mark on a reduced copy of the picture. I'm keeping that logic in a separate source file so the main form file doesn't swell.

Persistence goes through ReadLastMark and WriteLastMark on TSettingsFile, and ReadSettings calls ReadLastMark at its end. ShowMarkSettings pushes a preset's stamp settings into the text, colour, check boxes and font. A related detail: StampSettings now unescapes "\n" typed in the one-line box into a real line break. The Chinese hint for ButtonMore has to appear in the form test's exact hint list.

Tests should pin down that the dialog is created only on first click. They should check that choosing an unknown preset returns false and that saving under an empty name returns false. They should confirm that a placement change resizes the selected objects and the template, and that the last mark survives a write and read of the settings file.